Writing a backup and restoring one each open a private SQLite connection to a separate file, and each does it with its own hand-written helper. The backup's CopyConnection and the restore's FileConnection are nearly identical. Each has its own counter for connection names and its own close-and-remove teardown. The backup side also has a free scalar helper that repeats what the restore one already has as a member. This duplication invites drift between the two. One shared way to open such a connection and read a single value is wanted. What each backup and restore does should stay the same.

Today the backup writer opens the `.part` copy through a local CopyConnection. It names the connection "veltrano-backup-N" from a static QAtomicInt counter, adds a QSQLITE database, opens it, and throws DatabaseError on failure. On destruction it closes the database, drops its handle and calls removeDatabase. Next to it sits a free `scalar(QSqlDatabase&, sql)` that returns the first column as int or 0. There is also a `check` that runs PRAGMA integrity_check and compares the sqlar row count. The restore code has its own FileConnection that does the same. It adds a read-only option and a member `scalar` that returns a QVariant, or an empty one when there is no row. The two classes differ mainly in the name prefix and that flag.

I'll lift the restore's FileConnection into its own header, store/FileConnection.h, and use it in both places rather than promote CopyConnection. FileConnection is the superset: it has the read-only switch the restore needs, and its QVariant scalar covers both the integer counts and the "ok" string from integrity_check. The backup opens its copy with readOnly false, because it writes into that file through archivePictures. I'll drop the local `scalar` and the QAtomicInt include from this file. `check` will take the FileConnection and call `.toString()` and `.toInt()` on the results. The listings count will come from `copy.scalar(...).toInt()`. Both files include the new header instead of defining the class.

There are small edge cases to keep straight. With no row, the old int helper returned 0. An empty QVariant's `toInt()` is also 0, so the count comparisons keep their outcome. The old integrity check threw when `next()` failed. Now an empty QVariant's `toString()` is empty, which is not "ok", so it still throws the same message. One observable difference is the connection-name prefix, since both users will share one counter and one prefix. That only matters if something looks connections up by name, which I should grep for. The shared header must keep the restore's behaviour, including setConnectOptions with QSQLITE_OPEN_READONLY.

The tests should pin down a few things. A backup still reports the right picture and listing counts. A corrupted or short copy still throws and the part file is removed. After a backup or restore no extra named connections are left in QSqlDatabase::connectionNames(). A read-only FileConnection refuses writes.